Reading a captured character page is heavy, and it still runs on the UI thread once the capture is handed over, so the window can stall on big pages. The reading should happen on the capture's worker, and the character page handling should use its result.

Today CharacterPages::CheckCharacterPage takes only the html, and TForm2 passes it the page text through its hook. So the CharacterPageInfo is probably worked out with ReadCharacterPage on the GUI thread. The backpack panel has the same problem and moves to a capture that reads on the worker. I want the character page to follow that pattern. TForm2's hook will carry the page together with the CharacterPageInfo that was read on the worker. CharacterPages gets an overload that takes both. I keep the one-argument form as an inline wrapper that calls ReadCharacterPage itself, so direct callers and tests still work. I also reshape the private helpers: rewrite takes a bool withSummary instead of a summary string, and finish takes the rewritten page plus an optional photo. I still need to check how they use the info.

Captures can overlap, so the worker's results must come back in order, and a result that a newer capture has overtaken must be dropped. Otherwise a stale info could be paired with the wrong page. The page-capture test holds up the first reading and checks that only "second" is delivered, then "third" arrives. The Form2 tests need the new hook signature.